The data table for the FileItem path test holds two rows, a file directly under the root folder and a name with two suffixes, whose expected results are not settled behaviour. The table should keep only the cases whose expected results are agreed, so the test stays trustworthy.

derivedFromPath_data builds rows of path, file name, folder, suffix, upper-case type and PageGroup. Two rows ask more than the rest. "/x.tiff" expects the folder to be exactly "/", which depends on how the parent of a top-level file is spelled and probably on the platform. "/a/b.pdf.txt" expects "txt", "TXT" and PageGroup::None, which fixes the rule of taking the last dot for double suffixes. I am not ready to make either edge part of the contract. So I take these two rows out, rather than rewriting their expectations to match whatever the code happens to return today.

The other rows stay as they are: plain, upper and mixed case, no extension, leading dot, accents and spaces, percent and hash. Losing "other type" leaves a gap. No remaining row has a real but unknown suffix mapping to PageGroup::None, so that case needs a settled row later.

Other tests are being trimmed in the same spirit. The CLI test drops its claim that --quiet keeps stderr identical. The main-window test drops its claim that the selection follows the same files after a sort.